Several source files in this part of the project do not follow the project's formatting style. Some lines run past the column limit, and some namespace-closing and trailing comments use two spaces before the `//` instead of one. The code should be reformatted to match the agreed style so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

The case-insensitive helpers in this string header work correctly, but two lines break the layout the rest of the tree is moving to. The comparison inside the fallback loop of EqualsIgnoreAsciiCase and the signature of FindIgnoreAsciiCase, with its defaulted from parameter, both run past the column limit. The closing brace of namespace tq also uses two spaces before its comment, where the style wants one. The sibling platform and registry files have the same problems, so this is one pass across the tree and not a local fix.

I am keeping this change purely cosmetic. I break the long condition before the second FoldAscii call, and I wrap the parameter list so the continuation lines up under the first parameter. I do not rename or restructure anything, because that would make a style-only change harder to review. The constexpr and is_constant_evaluated paths stay exactly as they are. The existing tests should still pass unchanged, and the main check is that the build output is identical.